The HTTP client can only treat a body larger than `max_body_bytes` as an error. Some callers would rather keep the first part of an oversized body and know it was cut. They need an option that keeps the leading bytes, stops the transfer, and flags the response as truncated.

Callers also cannot tell a timeout after the headers arrived from a failure earlier in the request. A stalled body should produce an error that names the body read and that callers can detect.

Tests should cover both behaviours. Tests that hand-build a "never answers" listening socket should share one helper.

Right now a body over the cap always fails. `on_body` sets `over_cap` and returns `CURL_WRITEFUNC_ERROR` once the running total passes `max_body_bytes`, and the error names the cap. The only way to get part of a large body is to raise the cap, which means reading the whole body. I want a `truncate_body` option on `Options`. When it is set, the client keeps the first `max_body_bytes`, stops the transfer at that point, and marks the response `truncated` instead of failing. The cap check in `on_body` skips the error path when truncation is on. The transfer still has to stop at the cap, and that abort must not then come back as an error. I prefer truncating at the cap to giving callers a streaming callback: the existing cap logic already sits at the right point, and nearly all callers only want a prefix.

The edge cases are Content-Length and chunked encoding, which take different routes. The sized response may be rejected up front from the declared length, while the chunked one grows past the cap while it is being read. The test runs "/sized" and "/chunked" with a cap of 4096 and checks three things for each: status 200, the body equal to the first 4096 bytes, and `truncated` set. It then raises the cap to 5000, which covers the whole body, and checks that `truncated` is false. That guards against always setting the flag.

The second gap is the timeout error. A timeout today produces "Request to '…' failed: … timed out" whether or not headers had arrived. I plan to record in `Exchange` (`began`) when the final response's header block ends. After that point a failure becomes "Failed to read the response body from '…'", and `is_body_read_error` can recognise it. The new test serves "/stall" with a chunked provider that sleeps 100ms and returns true without writing anything. With a 300ms total timeout, the headers go out but the body never comes. The test expects the body-read prefix and `is_body_read_error` true. The existing never-answers test gains a check that `is_body_read_error` is false there, so the two kinds of failure stay distinct.

The socket setup for a server that never answers is duplicated between this test and the update-check test, each with a manual `::close`. I'm moving it into a `SilentListener` class in the loopback test helper that closes its socket in the destructor. That removes the close call that is easy to forget, and both tests just call `listener.port()`.